In the GUI test for typing a payment batch in the main window, failed comparisons of Qt strings and string lists print little that is useful. Moving to `std::string` fixes that and lets the test drop the broader Qt printer header in favour of the plain string printer. The `typeInCell` helper also reads the column editor once before its first click and then throws the value away. That read is dead and misleading. The test should say plainly what the first click does, and failure output should stay readable.

In `expectSameShown`, `appNumber`, `owner`, `checkedStates` and `total` are compared directly as Qt types. The fee rows already go through `toStdString()`, so gtest prints them as ordinary strings. I will bring the other fields into line. Each `QString` gets `toStdString()`. The `checkedStates` list is joined with a comma and then converted, which gives one readable line when the checked set differs. Joining can in theory hide a difference if an item itself holds a comma. For state names that is probably not a real risk, and the printed output is worth it. `statesTab` and `selectedStates` stay as they are; they are probably non-string types that print fine. With every string value converted, the test may no longer need `QtPrinters.h`, and `QStringPrinter.h` may be enough. I still need to check that nothing else in the file relies on printers from the old header. The `TAlignEdit.h` include looks unused, so I will drop it and let the compiler confirm that.

In `typeInCell`, `editor` is set from `grid().Columns().GetColumn(col)->Editor()` before `clickFeeCell`. It is then overwritten straight after the click without ever being read. I will declare it after the first click and add a comment. The comment says that the first click picks the row unless the editor was already on that row, and that is why a second click happens when the editor is missing or hidden.

Behaviour stays the same: the same clicks and the same editor lookups after each click. The test should still pass as before, and failure output should now show plain text.